When a document refers to LV2 plug-ins that are not installed, loading handles those contraptions without telling the user which plug-ins are absent. Loading should still bring up everything else. It should then show one warning for the whole document that lists each missing plug-in URI once, so the user knows what to install.

Right now ReadContraptions reads each entry's maker and name and hands every entry whose maker and name it reads to CreateFromEntry, whether or not the factory knows the maker. ReadContraptions gets only the stream, so it cannot report anything to ReadBody, and nothing gathers the entries that fail. What CreateFromEntry does with an unknown maker still needs a look. The fix is to give ReadContraptions a second parameter, a `std::vector<std::string>&` of missing URIs, which means the header also needs `<vector>`. An entry is skipped and its maker recorded only when `factory().findMaker` finds nothing and the maker looks like a URI, meaning a scheme, a colon and more after it. Other kinds never have a ':' in their names, so an unknown non-URI maker still goes to CreateFromEntry.

ReadBody owns the list and shows the message through a scope guard. That way the warning appears once, however the reading ends, instead of once per contraptions section or once per entry. Duplicate URIs have to be collapsed. Tests should check that a missing URI is listed only once, that it appears once even when it spans several sections, that installed plug-ins and names without a colon load as before, and that the remaining sections are still read.